When an office document's zip holds an entry whose declared size is past the unpack budget, the reader inflates bytes before refusing. The refusal message also always says "more than 1 GiB", even when a smaller limit applied. EPUB books are treated as plain zips. Refusal should come before any inflating and name the real limit, and EPUBs should be recognised.

Today ZipEntries::read walks the archive and inflates an entry into a buffer, and only later does the budget stop it with Problem::TooLarge. libarchive usually knows an entry's declared size, so I can compare that with the source's remaining budget before reading a byte. If it is over, I record the refusal on the budget, set TooLarge and return nullopt, leaving the remaining budget unchanged. A caller reporting the refusal needs the limit that was in force, so the header gains refusedLimit(), which gives the budget in whole MiB. readOpenDocument then passes that with UnpackRefused, and the reason text picks between GiB, MiB, and MiB with "times its own size". A test on bomb.zip read through Source::ofBytes should see TooLarge, an untouched remaining budget and a refusedLimit of 256.

zipKind only matches OOXML and OpenDocument types today. It also reads the "mimetype" entry, and "application/epub+zip" belongs there, so I add DocumentKind::Epub and update the comment above zipKind to match.